The ShelfAnswerer message for a class of the wrong scheme is wrapped by hand, and it and neighbouring code no longer match the project's formatter layout. Reformat so the formatter leaves these files unchanged and whitespace churn stops cluttering real reviews, with behaviour staying the same.

In ShelfAnswerer::Answer, when shelflist::CheckClass rejects query.classText, the code builds answer.message from s.message(), a clause naming the other scheme's table, and a closing full stop. It then returns. The expression is broken across lines with alignment done by hand, and the formatter lays it out differently: the assignment breaks after the equals sign, and the whole conditional sits on one line. Other files show the same drift. Continuation lines under shelfkey::Status calls are off by two columns, likely left over from a renamed namespace. Single-line ifs are too long, and trailing comments are out of line.

I am running the formatter over all of it rather than fixing only the spots I notice. That way the tree stays clean under a formatting check. The text and the order of concatenation stay exactly as they are, so the message is the same. No new test is needed. Existing tests that compare message text should pass untouched.